The viewer and corrector window classes expose every control, menu action and shortcut as one flat list of public members. This makes it hard to tell what belongs to the pop-up menu, what is a keyboard shortcut, and which page of the Color Corrector a button sits on. We want these members grouped by where they live in the UI: the pop-up menu and its items, the shortcuts, and the source, table and image pages. Tests and other callers should reach controls through those groupings so the code reads like the UI it drives.

Today TStereo_Viewer declares PopupMenu1, the fourteen menu actions, ModeGroup and the Ctrl/F-key actions Action1 through Action14 side by side at class level. Only comments separate them. TPanorama_Viewer does the same with its two pop-up menus, and the Color Corrector and Object Editor mix controls from different pages in one namespace. A caller sees stereo.Open1 and color.Button7 with no hint that one is a menu item and the other sits on the Color table page. That hint matters: the test here already carries a comment to explain Button7. I am nesting the members in small structs: StereoMenu held as Menu, StereoShortcuts for the Action items, PanoramaMenu, and the Source, Table and Images groupings. I keep the member names unchanged. I do not rename each control to something descriptive, because that would lose the link to the UI designer names the rest of the code and the comments rely on.

The cost is that every reference breaks. This test's readme-table rows and the "starts where that pick was" check must call stereo.Menu.Open1 and panorama.Menu.Open1. The Color Corrector row must go through color.Source.Button4 and color.Table.Button7. The samples tests move the same way, including Source.BitBtn4Click, Table.Button5Click and Images.Button4Click. Object Viewer's Open2 and the Object Editor's Open1 stay at top level in this test. The implementation files, which create and connect these actions, also need a look and will have to use the new paths.

Behaviour should not change at all. The existing assertions are the spec: titles containing garden.jps and lakeside.jpg, 21 points and a non-empty result, and the remembered initial directory under the stereo samples folder. They should pass untouched apart from the member paths.